When two operations use the same exchange directory, they interfere with each other. This happens when two stations work with one register, or when two devices are left pointing at one directory. Each operation reads, overwrites and deletes the other's working files, and both get corrupted results. Only one operation should run in a directory at a time. A second one should wait, show that it is waiting, and let the user stop it. If stopped, it should fail with a clear message that names the busy directory.

Today, Operacja refuses to run when there is no exchange directory. Otherwise it goes straight to ReadParams and CreateConfig and then runs the programs, so nothing stops a second process doing the same in that directory at the same time. Both can also be on another machine reaching the directory over a share. An in-process mutex would not help, because the conflict is across processes and machines. What I need is a lock file in the directory itself. On Windows it is opened without sharing and deleted on close. On POSIX it is held with flock, and after locking I check that the inode still matches the name, because the previous holder unlinks the file as it releases it. Env gains LockFile and UnlockFile, with a `held` flag that separates "someone else has it" from "cannot create it at all".

The waiting behaves like waiting for the shared resource. It retries every 100 ms, announces once through MsgAdd, asks CzyPrzerwac on every try, and throws with the directory name if the host says stop. If the file cannot be created at all (held false), I do not fail here. The operation goes on, and its first real file write reports the actual fault, which is a more accurate message. An RAII DirectoryLock constructed in Operacja takes the lock only when `works` is set. Its destructor releases the lock on every exit path, including exceptions. FakeEnv just forwards to the real env, so tests use genuine locks.

The test holds the lock itself and aborts the host after 3 calls. It expects three 100 ms sleeps, no program runs, no KONFIG.TXT, the wait message first, and the exact error text. After the test unlocks, a second action runs once. Afterwards the lock can be taken again and the lock file no longer exists.